While a run is going, the program may ask the user whether to stop it. If the run ends on its own while that question is still on screen, the question stays open even though there is nothing left to stop, and it sits in the way of the notice that reports how the run ended. Such a leftover question should close as if answered No when the run ends, so the end-of-run notice takes its place. Separately, at a large display scale the save dialog and the CSV file dialogs can open taller than the screen. They should fit the screen of the window they open over.

Today `show` builds a stack-local QMessageBox, runs `exec()` and returns the answer, and nothing outside that call can reach the box. `ask` goes through `show`. So when `WindowConversation::ended` runs while a stop question is open, the question's nested event loop just keeps waiting. I'll give `show` an optional list to register the box in for the length of `exec()`. `ask` passes the `questions` member, which holds `QPointer`s, innermost last. The new `withdrawQuestions` rejects each box still alive, so each `ask` returns false, the same as No. The reject only ends each modal loop when control unwinds back to it. That happens after whatever `ended` shows next, so the end notice appears first and the question closes underneath it. I use `QPointer` so a box that is already destroyed is skipped rather than touched. `tell` boxes are not registered and are never withdrawn. Keeping the boxes reachable this way is a smaller step than turning them into non-modal `open()` boxes, which would change how `ask` returns.

The method belongs on the `UserDialogs` interface, so every implementation needs it. The silent dialogs and the compare-dialog stub get empty versions. The recording fake has to model it properly. It marks `asking` while `whileAsking` runs, and if it is withdrawn meanwhile it records a "withdrawn" entry and returns No even when a Yes answer is queued. A test should pin down that a run ending during a stop question records the withdrawal, treats the answer as No, and still shows the end notice. I also need to check that `withdrawQuestions` before any question is open does nothing.

For sizing, `AccessCheckWindow::fitScreen` already has the logic I need, so I'll move it into a shared inline helper, `fitOwnersScreen`. It now leaves one pixel for rounding at fractional scales. The access-check window, `saveFileName`, and `setUpCsvDialog` will all call it before showing.